Several benchmark programs each copy the same block that scales the generated test book from a command-line factor. The copies already disagree: one uses a different floor for customers and always scales. I want one shared way to scale a book plan so the benchmarks stay consistent.

This main builds a default BookPlan and reads a scale from argv[2], defaulting to 1.0. When the scale is positive and not 1.0, it multiplies entries and productRows, and floors products and customers at 50. The same block is pasted into several other benchmarks. One copy skips the scale > 0 check and floors customers at 20, so the copies are already drifting apart. I am putting the scaling on BookPlan itself as a const method. It takes the scale and a fewest-customers floor that defaults to 50, so the odd caller can pass 20 and keep its behaviour. Returning a copy lets this file make plan const in a single line.

Edge cases: a scale of zero, a negative scale, or exactly 1 returns the plan unchanged. Fractional scales truncate through int. The prepareFolder caller changes firstDay after scaling, so there it has to stay a non-const copy. Note that the caller using the floor of 20 had no scale > 0 guard before. With the shared method, a zero or negative scale there now leaves the plan unchanged instead of scaling it. BookPlan's header needs <algorithm> for std::max. A test should check that Scaled(0.5) halves entries and productRows, that the floors hold at tiny scales, and that Scaled(1.0) and Scaled(-1) return the defaults.